The Windows program's `--dialog` mode has no end-to-end check. The existing UI tests drive the dialogs inside the test process. Nothing confirms that the real program shows its dialog on the input picture, with no owner window. Nothing checks that pressing Apply writes exactly what a batch run of the settings it saved would write. Nothing checks that Cancel writes no file and reports failure. I want a test that pins down all three.

The monkey test's summary should also say how many of each kind of dialog it actually opened, not just how many files it saved. That shows the random input is reaching the dialogs.

Today `ChildDialogsUi` exercises the dialogs from inside the test process through `host_`. That covers the dialog code itself, but not the path a user takes when running the executable with `--dialog`. That path has its own process, no parent window, and its own way of turning the dialog's choice into an output file and an exit status. A mismatch there would go unnoticed. Examples: Apply storing settings that differ from what it rendered, or Cancel still leaving a file behind.

The comparison I trust most is against the program itself rather than a hand-computed image. I run `quiltora.exe` with `--dialog`, a few non-default options (`--symmetry=13 --feather=15 --blend=screen`) and `--save-settings`, and press Apply. Then I run it again in batch mode with `--settings` pointing at the stored file. The two outputs must be pixel-identical. They must also differ from the input, so an identity result can't pass by accident. The third run uses `--dialog` and presses Cancel. It must exit with 1 and leave no `cancelled.ppm`. Apply and the plain run must exit 0.

I first write the input picture with `WritePictureTemporary` and `CommitPicture`, the same helpers the program uses. I locate the executable beside the test binary via `ModuleBesideExecutable`. The dialog lives in another process, so I can't reach it through the host. Instead I enumerate top-level windows. I look for one belonging to the child's process id that is visible, has class `#32770` and has an empty title. The empty-title test only reads a few characters, which is enough to tell an untitled window apart. I also check that `GW_OWNER` is null, since the program should open the dialog unowned.

To press a button I click where it sits on screen. `ClickOnScreen` converts the client point to screen coordinates, scales it to the 0–65535 absolute range, and sends move, down and up through `SendInput`. Before clicking I call `SetForegroundWindow`. The positions come from `dialogtest::kApplyButton` and `kCancelButton`; I should check those constants exist and match the dialog layout.

For edge cases, I poll for the window with `PumpUntil` for up to 20000 ms. A missing dialog becomes a test failure, not a hang. The wait for the process to exit is 30000 ms, and on timeout I terminate it so later tests still run. If `CreateProcessA` fails I return `DWORD(-1)`, which fails the status check. I close both handles on every path after creation. The batch run passes `withDialog` as false and never searches for a window.

For the monkey test, the summary line currently prints events, runs and file saves. Those numbers don't show whether the picker, open and save dialogs, area dialog, reload question and file warning were ever opened. I want each of those counts printed through the answerers' `runs()`. Their wrappers probably need a `runs()` accessor if they don't count already; that still needs a look. The `saves` counter may then become unused in the print. I should check whether anything else reads it before leaving it.